If the Postgres server drops a connection while a transaction is open, closing that connection fails. The rollback error escapes and the connection stays marked as connected, so it cannot be reopened. Closing should still release the link and report the error, so the connection can be used again.

Today DoDisconnect takes the connection lock. If InTransaction() is true it calls Rollback() before it closes datasets, calls SQLDisconnect and resets the handle. When the backend has been terminated, Rollback raises EODBCError. That jumps past all of the teardown, so Connected() stays true and the dead handle is never released. Swallowing the error would hide a real failure, since the transaction's fate is not confirmed. So I catch only EODBCError from the rollback and keep it as a std::exception_ptr. I run the normal teardown, then rethrow. Other exception types still escape as before. If SQLDisconnect itself fails through Check, that error would replace the held rollback error and the handle reset would be skipped. I think that is acceptable, but it is worth a look.

The test needs a real Postgres backend. It opens a victim connection, reads pg_backend_pid, and starts a transaction that creates a table. A second connection calls pg_terminate_backend on that pid. The test then pins down three things. Close throws EODBCError. Connected() is false afterwards. Reopening works, and the table is absent, which shows the transaction never committed.